Dragging a table's handles gives no useful feedback. While a column or row line is dragged, or a cell's content is dragged, nothing shows where the line, the table's outline or the content would end up. The feedback should match what dropping the handle there would actually do, including growth with Ctrl and rotated tables, and it must leave the table untouched. Separately, rotating a table leaves its cell contents at their old angle and position. Numbering changes also do not reach the texts inside the cells.

Today MoveLine does everything in one pass. It clamps the moved line against its neighbours, shifting the following lines when Ctrl is held, and rebases edges so edge 0 is 0. Then it calls SizeEdges, rebuilds m_rect from its top-left corner, offsets the rect when the line sits on the table's left or top side after rotation, and places the contents. Tracking needs the same result without committing it. Copying that arithmetic into a tracking routine would drift from the real drop. So I'm splitting MoveLine into ShiftLine, which does the edge steps and returns how far the line moved (0 means it stays), and RectAfterLineMove, which handles the rectangle. MoveLine becomes a short sequence of those calls.

TrackHandle then overrides the new virtual on the base object. Handles 1 to 8 go to the base implementation. A cell handle draws its content's normal rect centred on the point. A line handle runs the shift on the live edges and draws the line across the whole table plus the outline, then puts m_colEdges, m_rowEdges and m_rect back. The table must be exactly as it was afterwards. The drawing uses the context's pen and raster op, so drawing it twice with R2_NOT erases it. A null dc still fills `out`.

SetRotation calls the base first. It turns each content by the same delta, normalised into 0–359, then re-places the contents. Notify forwards the count to every CTextObj in the cells and then lays the table out again. The test should check these things, at 0 and 90 degrees and with and without Ctrl. The tracked rect must equal what MoveHandleTo gives, and Ctrl must grow the table. The edges and the rect must be unchanged. Finally, the pixels should show the new line and the outline, and both should be gone after a second draw.